A damaged registry file is only kept as "registry.bad" when a change succeeds, later damage overwrites earlier copies, nobody is told, and readers keep reading the broken file. The first reader or writer should move it aside without losing earlier copies, report it, and carry on.

Today `read` loads the file under a shared lock and hands `look` whatever parsed, damaged or not. `change` copies the raw bytes to `host_file(".bad")` with `write_file_atomic` only after `apply` succeeds. So the copy replaces any earlier one, happens only when `apply` succeeds, and nothing goes to stderr. I want whichever path first sees `damaged` or `unreadable` to move the file aside as "registry.damaged", choosing a fresh "-2"-style name rather than overwriting. It should say on stderr what happened, then continue with what parsed. If the store still holds keys, that content becomes the new registry file.

A shared lock is not enough for the move, so `read` has to drop it, take `LOCK_EX`, reload, and check again. Another process may have already handled the damage. If the move fails, the file must never be written over. In that case `change` answers `ERROR_CANTWRITE`, and the message is printed only once. `parse` should also mark a file with no header at all as unreadable. Tests should pin down that an earlier damaged copy survives, that read alone triggers the move, and the behaviour when the move fails.